The text input dialog sizes itself to fit only its prompt. When the prompt is short and the caption is long, the title bar cuts the caption short, so users cannot read what the dialog is asking. The dialog should open wide enough to show the whole caption.

Today QtPrompter::inputBox builds a QInputDialog, sets the caption, prompt and initial text, and forces its labels to plain text. It then runs the dialog at whatever size the layout gives it. That width comes from the prompt and the edit field, never from the window title. The title bar draws the caption in a larger, bolder face and also places its buttons beside it, so a long caption gets clipped. Qt can't ask the window manager how wide the title needs to be, so I estimate it. I measure the title with the dialog's fontMetrics, scale by 3/2 for the heavier face, and add 120 for the buttons and margins.

I set the minimum width to the larger of that figure and minimumSizeHint().width(), so a long prompt still wins. The change needs an include of <algorithm> for std::max. The estimate is heuristic. A test could check that a long caption with a short prompt produces a minimum width at least the scaled title advance, and that a long prompt never shrinks below its own hint.